A missing article (423, 430 or 420 to ARTICLE) is reported with the same error as a real permission refusal. Callers cannot tell "gone from the server, count it as expired" from "denied", so the session has to guess from the current action. Missing articles should get their own error.

Today handle_status maps 423, 430, 420 and 412 to an ARTICLE command all to ErrRefused. The session then special-cases ErrRefused during ActionArticle as expired, and it also treats other non-timeout errors during an article, except ErrNoSuchGroup and ErrCommandFailed, as expired. That conflates an absent article with a refusal. It also lumps in 412, which means no group is selected and has nothing to do with the article being gone. I am giving the missing-article codes their own ErrNoSuchArticle. I am sending 412 and other 4xx replies to ErrCommandFailed, which keeps the connection. The session can then mark expired on that one error and stop guessing from action(). Keying on the reply code instead of on the session's current action also keeps the answer right when the refusal belongs to an article that was prefetched.

The client tests have to follow this. In refusals_keep_connection, a 430 to ARTICLE now expects ErrNoSuchArticle. In article_asked_ahead, a prefetched article that is refused must report ErrNoSuchArticle when get_article asks for it, and the connection must stay up. The session's handler needs a look so it no longer calls expired() for every error during an article fetch.